The scan JSON test file does not match the project's clang-format style. Its initializer tables, switch cases, a range-for over figure pointers, and a concatenated string literal are wrapped by hand in ways the formatter would lay out differently. That leaves noise for anyone who runs the formatter over the tree, and a format check would flag the file. I want the file to be exactly what the formatter produces, with no change to what the tests do or check, so later edits show only real changes.

The file holds tests for the scan JSON output. LibraryRecord builds the expected record with the JSON library from a table of name and figure pairs. RandomName picks from a fixed table of awkward fragments: quotes, backslashes, control bytes, and valid and broken UTF-8. RandomFigure returns values near INT32_MIN, near INT32_MAX, small negatives, or ordinary positives. The property test fills a FileStats with random figures, and ErrorEntriesNameThePath checks the error entry for a path with a quote and a stray byte. The logic is fine. Only the layout differs from what the formatter emits.

Each spot needs a different change. The figures array should start on the line of its declaration, with each pair aligned under the opening brace. The pieces table should have one element per line instead of being packed three rows deep. Each case in RandomFigure should put its return on its own line rather than on the label's line. The range-for over figure pointers should break after the colon, with the braced list wrapped beneath it. In the expected error string, each adjacent literal goes on its own line.

I could change the formatter configuration to accept the hand-written forms, for example by allowing short case labels on one line. But that setting probably governs other files too, and changing it would reformat them as well. Reformatting this one file to the existing style is the smaller and more predictable step, so I leave the configuration alone.

The main risk in a pure reformat is changing meaning without noticing. The expected string in ErrorEntriesNameThePath is built from three adjacent literals: a raw string, then "\xEF\xBF\xBD", then a raw string starting with ".cpp". They have to stay separate tokens. A hex escape keeps reading hex digits, so merging them into one literal would change the bytes. Putting each literal on its own line keeps them separate, and the concatenated value stays the same. The same care applies to the pieces table: std::string(1, '\0') has to stay a std::string so the embedded null survives, and none of the escaped entries may be merged or reordered, because the random stream indexes into the table by position and reordering would change which names the seed produces. The figures keys, the order of the pointer list, and the modulus constants in RandomFigure all stay exactly as they are.

Nothing else should have to change for this file. If the project has a format check, this file should pass it afterwards. Other files may get the same treatment separately, but that needs its own look rather than an assumption here.

No new test is needed, since the behaviour is meant to be identical. The existing tests are what should confirm it: the property test comparing our output with the library's for random names and figures, and the exact-string check on the error entry. Both should behave as before. Running the formatter on the result should produce no further edits, which is the real proof that the layout is settled.